The AVX2 and AVX512 scanners that look for an 'O' at the start of a line each carry their own copy of the loop that walks the candidate bits, and each spells out its own list of line-break bytes instead of using the shared line-break test. If what counts as a line break ever changes, the vector paths can quietly disagree with the rest of the code. I want both paths to judge line breaks exactly as the shared definition does, with the candidate handling written once, and with results unchanged.

Right now FindLineStartOAvx2 and FindLineStartOAvx512 each build a mask of bytes equal to the letter whose preceding byte is at most CR. That test is only a cheap filter. Each then loops over the set bits, takes the byte before the candidate, and compares it against '\r', '\n' and '\0' directly. The two loops are identical apart from using __builtin_ctz on a 32-bit mask in one and __builtin_ctzll on a 64-bit mask in the other. Meanwhile IsLineBreak already exists just above in the same file. So the rule for what ends a line lives in three places, and the vector copies only match it as long as someone keeps them in step by hand.

I'll add one small helper under the AVX2 guard. It takes the data, the block start and a 64-bit mask, walks the bits lowest first, and reports the first position whose preceding byte passes IsLineBreak. The AVX2 mask widens to 64 bits with its high half zero, so __builtin_ctzll works for both paths. The helper needs no target attribute because it uses no vector instructions. I'd rather pass the position back through a reference and return a bool than return a sentinel, because every position value is legitimate. A zero mask returns false and the block loop moves on as before. Reading data[at - 1] is still in bounds because each block already loads from data + from - 1.

A test should check that both vector variants agree with the scalar search on inputs that have a low byte that is not a break, such as a tab or \x01, before an 'O'. It should include blocks with several candidates where only a later one follows a real break, and candidates sitting in the last lanes of a 32- and 64-byte block.